On desktops with no system tray, closing Tavlin "to the tray" hides the window. No tray icon exists to bring it back, so the running program is stranded. Its notification balloons also go nowhere. When no tray is present, closing should leave the window somewhere the user can find it again, and balloons should still reach the user through the desktop's normal notifications.

Today BA1::npc_Click calls ShowWindow(false) whenever the close action is "to tray". That happens both for a saved choice and right after the user answers Yes to the prompt. The Tray interface cannot report whether a tray exists, so the window hides unconditionally. QtTray::ShowBalloon always calls icon_.showMessage with an 8000 ms timeout, and that shows nothing when QSystemTrayIcon has no tray to attach to. I'll add a pure virtual Available() to Tray. QtTray answers it with QSystemTrayIcon::isSystemTrayAvailable(), PortRecorder's wrapper forwards it, and FakeTray gets a settable flag. A new BA1::CloseToTray hides the window as before when a tray exists. Otherwise it sets the window state to Minimized and calls ShowMinimized, so a task bar can restore it. I prefer that to quitting, because the user asked to keep the program running.

For balloons without a tray, I'll send org.freedesktop.Notifications.Notify on the session bus with the same timeout, pulled into a named constant. I send it without waiting for a reply: if no service answers, the balloon is simply lost, which is better than blocking. I skip the send if the bus is not connected. Tests should set FakeTray.available to false and check that FakeWindowHost counts a minimize and stays visible. They should also check that the tray-present path still hides the window.